The tool needs two platform-aware behaviours for file names. It needs a comparison key that treats two names as the same when the filesystem does: on Windows that is a Windows-style key, on POSIX a POSIX key. It also needs a form of each name that is safe to print. Today, Windows names containing C1 controls or bidirectional override and isolate characters can reach the terminal unescaped. The terminal then acts on those characters and hides or reorders the name it shows.

Each platform file already has helpers like StandardOutputWritten. Names are shown through Printable, which escapes byte by byte. That works on POSIX, and there ShownName can just return Printable(name) and NameKey can wrap PosixNameKey. On Windows the bytes are in the ANSI code page, so one character may span several bytes. A byte-level escape would either mangle multibyte characters or let through a decoded U+202E or U+2066 that the terminal honours. So on Windows I walk the string one character at a time. For each position I try widths 1 through 4 with MultiByteToWideChar under MB_ERR_INVALID_CHARS and take the first width that decodes. If no width decodes, I fall back to one byte and let Printable handle it, as before. If the character decodes to a single unit in 0x80–0x9F, 0x202A–0x202E or 0x2066–0x2069, I write each of its bytes as a three-digit octal escape. Any other multibyte character is copied as is.

For NameKey, I convert the native wide name to UTF-16, pass it to WindowsNameKey, and turn the result back into UTF-8 with ToCodePage, so the key is a std::string on both platforms. Whether callers depend on that byte form still needs a look. Edge cases are a truncated lead byte at the end of the string and a character that decodes to a surrogate pair, where units is 2 and it is never escaped. Tests should check that a name carrying U+202E comes out as octal escapes, that plain multibyte names pass through unchanged, that an invalid byte looks as Printable shows it, and that names differing only in case share a key on Windows.